The TestServer tests that make two programs wait on a lock are flaky when other test suites share the same PostgreSQL server. They count every ungranted lock on the whole server, so waits from another suite's database make the count differ from the expected "2" and the test times out. The count should cover only this test's own database, so runs in parallel are reliable.

In twoProgramsStartOnAnEmptyServer and twoProgramsSaveTheSameEmployee, the check connection holds a lock. The test then polls pg_locks with QTRY_COMPARE_WITH_TIMEOUT until exactly "2" rows are not granted, and only then commits. The query is "SELECT COUNT(*) FROM pg_locks WHERE NOT granted", which has no filter. pg_locks is server-wide, so a suite working in another database on the same cluster adds its own waiting locks. The count then goes past 2 and the 4000 ms wait fails, or it passes through 2 at the wrong moment and the wait ends too early. The second test also keeps its own copy of the query in a local `waiting`, so the two tests can drift apart.

I'll add one file-level constant next to kCheck that also requires database to equal the oid of current_database(), looked up through pg_database. I filter in SQL rather than counting only our programs' pids, because the pids aren't easily known here and the database is the natural boundary between suites. One edge case remains: a lock with a NULL database column, such as a transaction-id wait, is no longer counted. Both tests lock relations, pg_class or the employee rows, which probably carry the database oid, but that is worth confirming for the second test. Both tests will use the constant, and the local is dropped. They should still reach exactly two waiters while another suite is waiting on locks of its own.